The test checking that a POV-Ray file planted in the working folder stops the start is fragile. It reads the last message without first clearing the messages page, and it calls back() on a list that may be empty. Each refusal should be checked against its own fresh message, and an empty page should fail cleanly rather than crash the test run.

Inside the loop over "povray.ini", "math.inc" and "Colors.INC", the test plants a file and expects StartPovRay to refuse. It then compares Messages().back() with the expected line. The page is cleared only between the StartPovRay check and the StartBatchScript check, not before StartPovRay. So on the first pass, that check could match a message left over from earlier in the test. If StartPovRay ever refuses without writing anything, back() on an empty list is undefined behaviour, and the test probably crashes instead of reporting a mismatch.

I plan to call ClearMessagesPage() before StartPovRay too, so each expectation sees only what that one call wrote. I also want a small lambda, lastLine, that returns an empty string when the page is empty, and to use it in both comparisons. A missing message then shows up as an ordinary EXPECT_EQ failure. An ASSERT on size would stop the loop early and hide the results for the other names, which the lambda avoids. The final check that shell.requests has size 2 stays as it is.